When listing a folder fails, we can't tell the user why. The folder might not exist, might be a file, might have a bad name, or access might be denied. Callers need a system error code they can turn into a readable reason. A completely empty drive root must not count as a failure.

The Win32 platform layer today has FindFirst/FindNext/FindClose over a SearchRec. The other files now supply LastSystemError and SystemReason, so callers can turn a code into text. What's missing is a way to ask, for a given folder, why listing it won't work. The plan is a FolderListError that returns 0 when the folder can be listed and a Win32 error code otherwise. It rejects paths that fail win32::UsablePath with ERROR_INVALID_NAME. It uses GetFileAttributesW to get the real GetLastError for a missing path. It returns ERROR_DIRECTORY when the path is a file.

An attributes check alone wouldn't catch access-denied on enumeration, so I also probe with FindFirstFileW on the folder plus a separator and "*". I add the separator only if the path doesn't already end in a slash or backslash, and I close the handle right away. A drive root can yield no entries at all, not even "." or "..". So ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES from the probe mean empty, not an error. I call the global ::FindClose because platform::FindClose(SearchRec&) is in scope. Tests should cover: a normal folder returns 0, a missing path returns a non-zero code, a file returns ERROR_DIRECTORY, an unusable name returns ERROR_INVALID_NAME, and trailing-slash input returns 0.